The index lookup removes zero-value records from the index database as it steps past them. When that database cannot be written, because another program is writing it or it is open read-only, the lookup should not fail or change its answer. It should skip the zero records, leave them in place, and return the same value it gives when the deletion succeeds. Shared installations hit both situations.

Today IndexLookup answers by the series rules and deletes the zero records it meets along the way. The existing test checks both the answer and that only zero records disappear. That deletion is a write against a shared file. If another process holds a write transaction (BEGIN IMMEDIATE) or the connection is query_only, the write comes back refused. Probably this surfaces as a StoreError thrown out of indexValueAt, so the lookup fails even though the read part had everything it needed. Cleanup is opportunistic, so the fix is to treat a refused write as "leave it for later" and carry on stepping over the zero record. Swallowing every error is not the way: corruption or a missing table must still propagate. StoreError::writeRefused gives that distinction, covering busy, locked, read-only, permission, and the cannot-open case when no journal can be made beside the file.

The test stores zeros on both sides of real values and looks forward and backward from dates on either side, probably 13 March and 1 March. Both directions must return 5.2 and leave the table contents byte-for-byte unchanged. It runs under two traces, one where a second SQLite connection holds BEGIN IMMEDIATE and one where the index connection is switched to query_only. A held lock may cost the busy wait on each attempted delete, which the IndexLookup code still needs checking for.